The file dialog preview panel picks which ZIP archive member to show by matching a filter string. That string duplicates what each command's dialog accepts, so the two can drift apart. I want the preview to decide which member to show from the same central list of media kinds the commands use. Then the archive member shown in the preview is always the one the command would actually open, including recordings.

Today the preview header takes a `std::string` filter: `PreviewOf` defaults to `FiltroCinta`, and `TPreviewPanel` keeps the filter in `filter_` and passes it on to `PreviewFile`. The filter text from the old filter header is a separate description of which extensions a dialog accepts. It is used to choose the archive member. The dialog kinds themselves carry their own filters, suffixes and names, so nothing ties the two together. I'll take a `TMediaKind` from the media formats header instead. `PreviewOf` defaults to `TMediaKind::Tape`, the panel stores `media_`, and `Show` forwards it. `PreviewFile` probably has to accept the kind too and derive the allowed members from the media table.

I could keep a string and build it from the table. That keeps two representations, though, and comparing strings is clumsy. Passing the enum is simpler. The callers that construct the panel with a filter string need updating, and the dialog kinds now carry `media`, so they can pass that. Tests should check that a tape dialog and a snapshot dialog each take the member the command opens, for example a tape over the screen. The screen should still be taken for the background.